Hosts of the editor component have to include and know the concrete editor window class. That holds for the Qt host program, the component tests, the server module and the `_Pantalla` interface. When they reach into its controls (`tvVariables`, `Controles`), they are tied to every detail of the form. The wanted outcome is a small published interface for the editor window. It should offer what a host needs: parent, transaction, command-line values, load mode, auto-key lookup, the window as a form, and opening the root's classes for a screenshot. The component then hands out only that interface, and hosts no longer depend on the editor header.

Today `frmXEL02` derives only from `Form`. `_Pantalla::GetPantalla`, `ServerModule::Window` and the host all traffic in `std::shared_ptr<frmXEL02>`, so `Pantalla.h` forward-declares the class and the host includes `editor/frmXEL02.h`. The host's screenshot path even has a local `ShowFirstLevels` that walks `editor->tvVariables` to expand the root and its classes. The window's host-facing members (`Padre`, `SetPadre`, `Transaccion`, `cmdValor`, `SetModoDeCarga`, `Get_AutoClave`) are plain non-virtual methods.

I'll declare an abstract `_frmXEL02` in `component/Ventana.h` and have `frmXEL02` inherit it alongside `Form`, marking those members `override`. I'll add `Ventana()` returning `*this` as a `Form&`, so hosts can still `Show`, `Unload` and pass the form to `SaveScreenshot`. I'll also add `AbreClasesDeLaRaiz()`, which moves the first-levels expansion into the editor where the tree lives; its definition goes in the source file. I could have let hosts `dynamic_cast` back to `frmXEL02`, but that would keep the coupling I'm trying to remove. For tests that must poke controls, `Form::FindControl` by name with a cast to `TreeView`/`ToolbarZul` is enough, and it keeps the interface narrow. The default arguments of `Get_AutoClave` need to appear on the interface declaration too, because callers through `_frmXEL02` see that declaration's defaults. I'll keep them identical.

The component side changes with this. `ServerModule::Window` still builds a `frmXEL02` but returns a non-owning `shared_ptr<_frmXEL02>` whose deleter only calls `ObjectReleased`. `Pantalla` and `_Pantalla` switch their signatures to match. The header moves under `platform/forms/` also touch these includes. The `platform/text/` moves change only the host's includes, not this file. Tests should pin three things: handing the window out doesn't load it (`Ventana().Loaded()` is false); the tree loads from the host store and reports the finder error through the UI backend; and the toolbar's exit unloads the parent exactly once.